A scenario today has no box of its own. Its width and height always come from whichever window shows the scene, so the same file can behave differently depending on the window it is opened in. I want a scenario to be able to carry a fixed box. The box should be saved in the scenario file only when one is set, and it should be restored when the file is read. Reset, or loading a file with no box, should clear it. A box that cannot hold the widest bowl, or that is malformed or out of range, must be refused. When the error comes from a file, it should point at the offending line.

Right now MaxX and MaxY are plain fields that the window showing the scene sets. SerializeOut writes the header and the bowls and nothing more. SerializeIn reads bowls until the reader runs out, and on any VintropError it stamps the error with in.LinesRead(). Nothing in the engine remembers a box, so a scenario cannot bring one along. The reader already exposes an options section through Options(), where each entry has a key, a value and a line, and it has kOptionsMarker. I can put the box there instead of inventing a new file layout. I'll use a BoxWidth and a BoxHeight key, written with FormatG9 after the bowls and only when a box is set. Files without a box then keep exactly the bytes they had before.

The engine will hold the box as an optional BoxSize in m_FixedBox. One setter, SetFixedBox, will validate it, store it and copy it into MaxX and MaxY. Clearing the box leaves MaxX and MaxY where they are until the window sets them again. I won't make MaxX and MaxY themselves persistent. They are still the window's, and the box is a separate fact about the scenario. The setter calls RefuseWhileStepping, because moving the walls mid-step is the same hazard as adding bowls. The validation is FixedBoxSideHolds against LargestWholeRadius from placement.h. A side must be above zero, at least twice the widest whole radius, at most 2^24, and never NaN or infinite. That matches what the bowl dialog checks, so anything it allows saves and reads back.

Reading needs care on a few edges. The box can only be judged once every bowl is known, so FixedBoxOf runs after the bowl loop, and SetFixedBox is only reached when the whole file has read. On failure the box is therefore never set. SerializeIn clears m_FixedBox at its start, so a file without a box drops an earlier box, and Reset clears it as well. If only one side is named, that is InvalidProperty at the line of the side that is given. A malformed number keeps ParseNumber's own error, tagged with the option's line. For range, I compare the parsed double before narrowing it. A huge value would otherwise cast to infinity, or round into range, and so escape the float check. The catch in SerializeIn must then stop overwriting a line that is already set. It will only fill in LinesRead when Line() is zero.

Writing has its own trap. Bowls can be added after the box is set, so the box may no longer hold the widest bowl. Writing it anyway would produce a file that fails to read. So SerializeOut rechecks both sides and returns false, the same as a failed write.

The header comments on MaxX, Reset, SerializeOut, SerializeIn and the list of calls refused while stepping all need updating to mention the box.

Tests should cover a few cases. The round trip must match exactly, with the options text after kExample. Saving without a box must be unchanged. Reset and a box-less file must clear the box, and saving must refuse once a bowl outgrows the box. SetFixedBox must reject zero, negative, NaN, infinity, too narrow and just over 2^24, and change nothing when it does. It must accept exactly 2^24. A parameterised table over options sections should pin the error number, the line, and whether MaxX and MaxY end up as the box or stay at their initial values.